The edge-detect filter's inner loop is scalar: one byte at a time. It is slow on large pictures. It should process many pixels at once on machines that support it, and its output must stay byte-identical to the current per-pixel result on every input.

Today EdgeRow handles the two clamped edge pixels. It then walks every inside byte from 3 up to 3*(width-1), building g1 and g2 from the up, mid and down rows and mapping them through EdgeValue and the table. I want an SSE2 path that does eight bytes per step. The gradients fit 16-bit lanes, since |g| <= 765. Their squares can be summed pairwise into 32 bits with madd. A table lookup per lane does not vectorise, so each lane has to compute the value directly. That means taking a single-precision square root, truncating it, and then computing trunc(5·root/9) with a float divide. The scalar loop still handles the leftover tail, and it is the whole path when SSE2 is absent.

This only holds if the arithmetic matches the existing scalar path exactly. The test already checks that the float root truncates to the integer root for every possible sum. I also need to pin down that, for every root from 0 to 1082, truncating root × 0.5555555555555556 in double equals truncating 5·root/9 in single precision. Separately, the convolution tests gain kernels around divisors turned into multiplications, including one too wide for that.